AppContext is meant to hold only the program-wide start-up values: directories, SYSTEM.CFG communication settings and texts. Today it also carries the register's scratch WorkStream and the live EcrStatus. That register state should move into its own object, owned next to the tables in the main window, the command-line environment and the test fixture. Transfers launched from the main window should then use it.

At present the download, upload and parameter menu handlers in TMainForm build a TransferContext from m_context, m_ui, *m_link and m_tables. Because AppContext holds WorkStream and EcrStatus, every transfer reads and writes register data through the start-up context. That mixes what never changes after start-up with what each status read or report view rewrites. I am moving both fields into an EcrState that the main form owns as m_ecr. The form also exposes it through Ecr(), so report views can share the same instance.

TransferContext now takes the EcrState as its second member, just after the AppContext. So all three handlers have to pass m_ecr in that position, in the same order as the test fixture's aggregate initialisation. Any other place that builds a TransferContext, or that still reaches for Context().WorkStream or EcrStatus, probably needs the same update and still needs a look. A test should show that a download updates the state held in the EcrState and no longer touches AppContext.